The scan report does not say when packets arrive with the transport_error_indicator set. Those packets are counted, but their PIDs, PCRs and data are not used. The text header and the JSON for each input should report how many such packets there were, so that a reader of the report understands why the timing or the rates may look thin.

The scanner now counts packets flagged with transport_error_indicator into InputScan::transportErrors. It keeps their slot of time but skips their PID, PCR and section data. The printer knows nothing of that count. PrintInputHeader writes "TS id …/no PAT", the packet count, the timing text, damaged sections and skipped bytes. InputJson lists packets, damaged_sections and skipped_bytes. Without the new field, a capture full of hit packets looks like a sparse but healthy one.

In the text, I'll put the note in parentheses right after the packet count. It only appears when the count is above zero, so clean captures print exactly as they do now. It says the packets are left out of the timing and the rates. The JSON gets a "transport_errors" key every time, even when it is 0, so consumers see a stable schema. The tests should pin down the exact parenthetical wording for an input with 5 errors, and that the JSON gives 5 for that input and 0 for the timed one.